When a workbook's path is as long as the system allows, or longer, Save As, Open and Kaydet do not behave predictably. A save that works through the folders one at a time can still write a file whose full path the system will not open, so the user ends up with a workbook that cannot be read back. The program should accept any path up to the longest one the system takes. At that length, saving, opening and saving again should all work. One byte beyond it, Open and Save As should say in Turkish that the path is too long, and nothing should be written.

Today replaceFile resolves the path into a folder and a name and writes relative to that folder, so it never hands the full path to the system. As a result it can write a file at a path of PATH_MAX bytes or more. readFile, though, looks the whole encoded name up directly, and there such a path fails, probably with ENAMETOOLONG. Neither readingReason nor reasonOf knows that code, so the user gets a generic CannotOpen or CannotWrite message, or a file that saved fine but will not open. I want what a save writes always to be readable. I could make reading go a folder at a time as well. Instead I will reject the path up front in both functions when its encoded size is PATH_MAX or more, and map ENAMETOOLONG to a new PathTooLong error so that a single name longer than NAME_MAX reports the same reason.

PathTooLong has to be added to the Error enum, to the lists of reasons in the header, and to the Turkish phrase table, so the dialogs can say "Çalışma kitabı açılamadı: …" and "kaydedilemedi: …" with a clear reason. The check uses the byte length of QFile::encodeName, not the QString length, because Turkish letters take more than one byte. The boundary is strict: PATH_MAX − 1 bytes is accepted and PATH_MAX is refused, since the limit counts the terminating NUL.

In the shell test, a deep folder holds a path of exactly PATH_MAX − 1 bytes and one of PATH_MAX bytes. Opening the longer one should show the open message with the reason. Save As to it should return false, show the save message, and leave the folder empty. The longest path should go through Save As, Open (the current file and the text survive), an edit and Kaydet with no dialogs, and the file read back should hold "Ali Veli" with no stray temporaries beside it. Lower-level tests should cover PATH_MAX − 1, PATH_MAX and twice PATH_MAX, and a single name that is too long.